Table aliases (AS name, or a bare word, bracketed name or parameter after a table) can only be read by the SELECT parser today, so other statements that name tables cannot accept an alias in the same form. Alias reading should be available to every SQL command, with the same accepted forms and the same 30177 error, and SELECT should behave exactly as it does now.

Today TVZSQLSelect::ParseTableAlias takes a TVZTableReference and writes into its Pseudonym. After AS it demands a name of kTableNameKinds, otherwise raising 30177 "Field pseudonym expected". Without AS it accepts only a word, bracketed string or parameter, and returns without touching anything if none follows. Because it is a private SELECT member tied to the reference type, other commands deriving from TVZSQLCommand cannot reuse it. I am moving the logic into the base command as a function that returns the alias, or an empty string when none follows, next to ReadTableName and ReadNameList. That keeps it independent of TVZTableReference. After AS it accepts a word, quoted string, bracketed name or parameter. I still need to check that this set matches kTableNameKinds so SELECT does not change.

Returning a value changes one thing at the call sites. In ParseTablePrimary the parenthesised reference comes back from ParseTableReference and may already carry an inner alias, so I assign only when the result is non-empty. Otherwise "(t x)" would lose x. In ParseBaseTable the reference is probably freshly built, so assigning directly is fine. The member and its declaration go away. Tests should cover AS with each kind of name, a bare alias, a quoted string without AS not being taken as an alias, AS followed by no name raising 30177, and a parenthesised reference keeping its inner alias when there is no outer one.